The logging tests cannot be part of the Windows cross-build. They rely on POSIX-only calls and headers, build paths with "/", and compare file text that on Windows has CR LF line ends. Worse, the size cap on a log file is counted in characters and not in the bytes the file actually takes. On Windows every line end is written as two bytes, so a log file can grow past its cap. The cap should hold in real file bytes on every platform. The logging tests should build and pass on Windows too, except for the checks that only make sense on POSIX.

The logging test file is written for Linux only. It includes sys/utsname.h and sys/wait.h, and it builds the expected banner from uname. It stamps times with localtime_r and creates the config directory with mkdir and a 0700 mode. It checks the logs folder through stat mode bits and joins every path with "/". It compares what read_file returns byte for byte against text with bare LF line ends. Several tests also need file modes, symlinks, FIFOs or fork. None of that builds or holds on Windows, where the log is a text stream and each "\n" reaches the disk as CR LF.

That same CR LF is a real fault in corlogging_handler, not just a test problem. The handler works out a line's length as the timestamp, plus seven, plus the message, plus an optional added "\n", and it weighs that length against the cap. On Windows every newline costs one more byte than that count assumes, so a file can pass CORLOGGING_FILE_CAP. I plan to add a per-platform constant, kCorplatLogLineEnd, set to 2 on Windows and 1 elsewhere. The handler will count every '\n' in the message, plus the one it appends, and add that count times (kCorplatLogLineEnd - 1). Counting interior newlines matters, because a message with embedded line breaks gets each one expanded. Opening the file in binary mode would also stop the expansion, but the logs are meant to be ordinary text files on Windows, so I keep the text stream and fix the accounting instead.

In the tests, I will shadow read_file with a local version that drops a CR only when an LF follows it. That way a stray CR inside a message is kept and the content checks stay exact. The cap test must not use that version. It has to read the raw bytes with testutil::read_file, because the cap is about bytes on disk. The bounds stay as they are: at most CORLOGGING_FILE_CAP, and more than CORLOGGING_FILE_CAP minus 2 * (msg.size() + 300). After that check, the normalized text is used only to look for the cap message and the lines around it.

The banner's Machine and Kernel lines need a Windows form. The machine becomes "x86_64/Windows", which matches CORPLAT_ARCH_OS. There is no uname, so the kernel string comes from the engine's own sys_kernel_get, printed through re_snprintf with "%H". Comparing against the engine's report is the honest choice here, since the module itself probably uses that report. Paths in the fixture will use CORPLAT_SEP, so logs and file(n) match the names the module builds. The directory is created with testutil::make_dir, and the Windows check of the logs folder uses testutil::is_folder. I still need to check that those helpers exist in testutil for both platforms. localtime_s stands in for localtime_r.

Some tests are skipped on Windows: the user-only permissions test, the second-engine refusal that forks, and the FIFO or device-link test. They test things that either do not exist there or need fork. The head comment will say that tests/win/platform_win_test.cpp covers a second writer against a held log file. unistd.h moves outside the guard, probably because the cross toolchain offers it, so that needs confirming in the Windows build. The mode check on the logs directory stays in force on POSIX.

The tests should pin down a few things. The Windows banner matches line for line. Content comparisons see LF-normalized text. In raw bytes, a file that reaches the cap stays at or under CORLOGGING_FILE_CAP, and it still comes close to it so the cap message has room. On Linux, kCorplatLogLineEnd is 1, so the added term is zero and the existing behaviour and expectations do not change.